In the sample zone setup, the statement that places the healer's shrine and assigns its script runs past the project's line-length limit. It should be wrapped to match the surrounding code's formatting, with no change in what the shrine does.

In With_Script_Objects, the healer's shrine is created with one Object call, and its Script is set to "cleric_heal (Spirit of the Shrine)" in the same expression. All of that sits on one line, which is much longer than its neighbours. The chest script just above already wraps its long string concatenation onto a continuation line, so the shrine line is simply the odd one out and probably fails the formatter's column check.

I only want a layout fix. I'll break the line after the assignment operator and put the string literal on an indented continuation line. Clang-format would choose that break itself, and it keeps the Object call readable. I'm not introducing a local reference the way the keg loop does, because that would add a name for no reason. The coordinates, barrier type, kScriptedObject, description and script text all stay exactly the same, so behaviour is unchanged and no test is needed beyond the existing build and format checks.